The server load benchmark always launches its own quillet-server child on a demo or given catalogue and then measures it. That means it cannot measure a deployment that is already running, such as several replicas behind HAProxy, which is exactly the setup we want to compare against a single server. I want to be able to aim the benchmark at a server already listening on 127.0.0.1 at a given port. I also want to be able to run only the well-behaved-client phase, so that a scaling comparison is not mixed up with the slow or garbage-sending clients.

Right now main() always does the same thing. It writes a 200-stamp demo catalogue to a QTemporaryDir unless --catalogue is given, starts quillet-server from the application directory with "--port 0", and waits until it reads a line starting "listening on 127.0.0.1:". It parses the port from offset 23 of that line and then drains the server's stdout. After that it runs two phases through runPhase: good clients alone, then with bad clients. It prints the child's peak resident memory and terminates it. Nothing in this flow lets the uploads go to a server the benchmark did not start. The port is only ever learned from the child's banner.

I plan to add a --port option that supplies the port directly. The whole startup sequence, including catalogue writing, process start, banner parsing and the drain connection, moves inside a branch taken only when the port is zero. That also covers the case where --port is absent, because toUInt on an empty string returns 0. The QProcess object moves above the branch and stays in scope in both paths, and `port` becomes a mutable quint16 instead of a const set after the banner. I considered keeping the existing structure and just skipping the start call. But the banner wait and the catalogue writing only make sense for a child, so nesting them is the clearest fit.

With an external server, the uploads are still photos of demo stamps 1 to 40, built by LoadClient::stampPhoto. So the external replicas need a catalogue containing those stamps, probably the same demo catalogue. I note that in the header comment rather than enforcing it. --catalogue is ignored when --port is given, because no server is started. The header line can no longer always print a catalogue path. When the catalogue string is empty it prints "127.0.0.1:N" instead. One edge case is worth noting: if a user passes both --catalogue and --port, the path still prints even though it is unused. I accept that as harmless.

The memory report depends on having a child process id. I guard it, along with terminate and waitForFinished, with server.state() != QProcess::NotRunning. For an external server the benchmark prints no memory line and does not try to stop anything. This matters because we must never terminate processes the benchmark does not own. A child that exited early would also skip the report, which is acceptable.

I am adding --good-only as a flag that skips the "with bad clients" phase. With replicas behind a proxy, the question is throughput of normal uploads. The bad-client phase mostly measures how a single process copes with stalled connections, and it would double the run time. The first phase always runs, and the second runs only when the flag is not set.

Beyond the header comment, scripts/replicas.sh is referenced as the way to bring up replicas. That script is probably added or updated alongside this change, and it needs a look. There are three things to verify by hand. With no --port, the output should be unchanged. With --port pointing at a running server, the benchmark should not spawn quillet-server, should not print memory, and should leave the server running afterwards. And --good-only should produce exactly one report line.